A first-time user with a fresh settings file has no defined language current. If they set up a Japanese dictionary from the dictionary window, the window keeps asking for a dictionary, because the current language has none. After a setup that changes the dictionary files, the language those dictionaries serve should become current, so the dictionary works at once.

Today the dictionary setup runner is plain RunDictFilesDialog. Nothing afterwards checks whether the current language can use the dictionaries just configured. With "no language" current, a Japanese-only dictionary never serves it, so F6 asks again and again. I want two helpers here, next to ProposeDictFiles. DictFilesFingerprint joins the count with each record's FormatDictFileSettings text, so a setup that changed nothing can be told apart. LanguageToServeDictionaries returns an empty string if any record has no language (it serves every language) or already names the current one. Otherwise it returns the first listed language among active records, falling back to the first among inactive ones. It skips records whose language IsLanguageListed rejects, such as Klingon.

On the app side, a wrapper around the runner compares fingerprints. If the setup changed something, it posts the language command and reopens the dictionary if it was shown. The test should pin down each of these cases: fresh, already current, an empty language, all inactive, an undefined language, no records. It should also check that toggling a record changes the fingerprint and that toggling it back restores it.